The LV2 editor checks on every idle tick whether the effect's bank has changed since it was last agreed. It serializes the bank to an image and compares it with the previously agreed one. Nobody knows what that costs per tick. I want a benchmark that measures this per-idle work, so regressions in the idle path show up.

The benchmark file already measures editor idle cost, for example BM_IdleNothingChanged. It does not isolate the extra step the LV2 editor adds on each idle: writing the effect's bank as a chunk image and comparing it with the bank last agreed with the effect. That step runs on every idle whether or not anything changed, so its cost scales with kStateChunkSize. I want it measured apart from the rest of idle.

I get the effect the same way the other benchmarks probably do, through pluginMainEntry(&benchHost). I cast record->object to AudioEffect and then to CPresetSystemEffect to reach writeChunkImage. For that I need CPresetSystemEffect.h and StateImages.h, which I take to provide kStateChunkSize, plus <cstring> for memcmp. Before the loop I write one "agreed" image once. Inside the loop I rewrite the current image and memcmp it against the agreed one. The result goes through DoNotOptimize so the comparison is not dropped. Afterwards I dispatch effClose to release the effect, and I report in microseconds to match the neighbouring benchmarks.